ROM writes can currently land in the cartridge header (offsets 0x00 to 0xBF), which must never be modified. Header protection is coming to the file layer, and the relocation dialog has to behave well under it. If the new area is written but the pointer write then fails, the old pointer must stay in place and the page must not be told about a move. The dialog should stay open with its candidates and Store enabled so the user can pick again. Also, a search over a range too small to hold anything should say it found nothing, not that the count is wrong.

Today the relocation dialog tests use a FakeTable page that writes its pointer at a fixed kPointerAt of 0x10. That offset is inside the cartridge header. Once the ROM file refuses any write starting below 0xC0, every store in these tests would fail for the wrong reason. So I move kPointerAt to 0x1F0, clear of the header, and say why in a comment. The table's own comment should also stop saying "0x10" and refer to the pointer position generally.

The harder part is the failure path. StoreWritesTheAreaThenThePointer only covers success. I want to check that when the pointer cannot be written, nothing downstream acts as if it were. One option is a read-only ROM, but that makes the area write fail first and never reaches the pointer step. What I need is a file that accepts the area and rejects the pointer. The simplest way is to give FakeTable a public pointerAt member, defaulting to kPointerAt, that rewritePointer seeks to. Setting it to -1 makes the seek fail, so the pointer write fails after the area has already gone out. This keeps the fake small and needs no special file setup.

The new test pins down the order and the recovery. After Store, the ROM holds the moved table (0xAB 0xAB 0xEE at 0x102) but nothing else has changed. The old pointer is untouched because its write never happened. table.moves is empty, so relocated() was not called. The status line carries the page's context, "CFakePage::GbaRomData_Level_Addr_Save を実行中にエラーが発生しました。", followed by the end-of-file error text. The candidate list still has its 4 entries and Store is still enabled. Then I restore pointerAt, select candidate 1 and store again. The dialog should close with kStore, and there should be exactly one move, at 0x108. That shows a failed attempt leaves the dialog usable and does not count as a move. The leftover bytes at 0x102 are expected: the area goes first by design, and the comment on the test should say so.

One edge case is that pointerAt is signed, std::int64_t, so -1 is a real seek argument rather than a wrapped huge unsigned value. I need to check that seek rejects it cleanly and sets the error text the test expects.

The bad-ranges test changes too. Its last scripted case now ends with "検索できませんでした。" instead of a fourth "相性の数がおかしいです。". A range that is valid but too small for the requested entries now probably gets past validation, runs the scan and finds nothing, rather than being refused by the count check. I rename the test to say that a small range finds nothing. I still need to confirm the dialog really separates "bad count" from "no room in range" this way.

Beyond this file, other tests have to move their data out of the header. The text document tests' small ROM grows to 0x140 bytes, with strings at 0x110 and 0x120. RomFile's tests cover refusal at 0x00, 0x16 and 0xBF, and createNew allows a fresh backup copy to start at byte 0. The monster and trainer dialog tests cover writes that point into the header, lists that are not saved, and failed pointer rewrites that restore the record. The monster relocation test also expects an empty count field where it used to expect "2".